A comment in the TOML stack-budget code now describes the wrong fallback. It says the small-stack case is the main thread of a run that could start no thread. Commands may now first try to raise their own stack limit and only then start a work thread. The comment should name the real fallback, so readers don't misjudge when the stack-derived bounds apply.

The comment above kTomlStackReserve explains how toml++ recursion is bounded. On a work stack, the parser's own nesting limit and MAX_KEY_DEPTH bind first. On a smaller stack, the remaining stack bounds both, half for nested values and half for key levels. The comment calls that smaller stack "the main thread of a run that could start no thread". The shared header now describes kWorkStackSize as the stack a command and its workers run on, not a per-thread stack. So a command probably tries to raise its own stack limit before it falls back to a WorkThread. The small-stack case then happens only when both fail, and I reword the comment to say so.

The constants and the halving logic stay as they are, so no behaviour changes and no new test is needed. I still need to check the code that raises the stack limit and confirm that it really falls back only after both attempts fail.